The open and save file dialogs are each kept alive and reused for the whole session. So every kind of file shares one folder and one remembered name. After importing IR codes from one folder, the hex-text open dialog starts in that same folder, and the reverse happens too. The open and save dialogs also drift apart. A second problem: if Return accepts the dialog while its filename completion list is showing, that list can stay on screen and take the next key or click. Each kind of file should remember its own last folder, plus its own last name for opening and for saving. No completion list should outlive the dialog.

Today DialogPrompter holds two QPointer<QFileDialog> slots, m_open and m_save. dialog(save) creates each one lazily with m_window as parent and reuses it forever, and the destructor deletes them. choose() sets the name filters and selects the proposed name if one was given. After an accepted exec() it calls selectFile(chosen) so that the next use starts on that name. Because the dialog object lives on, so does its current directory. Whatever folder any caller last visited becomes the starting point for every caller. The only split is open versus save, never by what kind of file is being chosen.

The callers should state their kind through a FileFamily carried in FileRequest. The code import/export should pass FileFamily::Codes and TfmIRData should pass FileFamily::HexText. The header will size storage for three families. So the remembered state should be indexed by family, not owned by the dialog. I plan a small Memory struct per family holding a folder, an openName and a saveName, kept in a std::array indexed by std::size_t(request.family). I'll use at() so an out-of-range family throws rather than reading past the end.

With the state held outside, there is no reason to keep the dialogs. I'll build a QFileDialog on the stack inside choose() on every call. It keeps the same object names, OpenDialog1 and SaveDialog1, so anything that finds them by name still works. It also keeps the same accept and file modes and still sets DontConfirmOverwrite. The start folder is the family's remembered folder, or QDir::currentPath() on first use. A proposedName from the request wins over the remembered name. That matters for export, which proposes a base name from the current project file, while open passes none and so gets the last name. After acceptance I store QFileInfo(chosen).absolutePath() and fileName(). On cancel nothing is stored, so a cancelled dialog leaves the memory alone. The alternative was to keep the reused dialogs and call setDirectory each time. That still leaves a long-lived dialog whose internal state, completers included, can carry over, so per-call construction is simpler. The QPointer members go away and the destructor becomes default.

For the stray completion list, exec() returning is not enough: the QCompleter popup can stay visible for a moment. Since the dialog is now destroyed at the end of the function, the popup must be dealt with before that. Right after exec() I'll walk the dialog's QCompleter children, hide each popup and deleteLater it, then detach the completer with setWidget(nullptr). This runs whether or not the dialog was accepted.

Elsewhere, the header comment and members need updating, and ScriptedPrompter should record request.family in its calls. The PrompterCall struct probably needs a new field for that, which still needs a look. Every chooseOpenFile/chooseSaveFile caller must pass a family. Any other callers beyond the two shown need checking so they pick a sensible one, and any whose family is left out should be looked at.

Tests through ScriptedPrompter should pin down that code import/export asks with FileFamily::Codes and hex-text open/save with FileFamily::HexText. They should also check that export still proposes "<base>.ir", or "codes.ir" when there is no project file. A widget-level test could confirm that after choosing a codes file, a hex-text dialog does not start in that folder, and that a second codes dialog does. It could also check that no completer popup stays visible after the dialog closes.